Callers outside the file-utilities code cannot find out which file a save through WriteFileAtomic will really write to when the path is a symbolic link. Other code needs that link-resolved destination, resolved exactly as the atomic writer resolves it, so the two never disagree.

Today DestinoFinal sits in the anonymous namespace next to the kMaxEnlaces limit of 40. It follows a chain of symbolic links to its end. If the path is no link, it returns the path itself. If a link dangles, it returns the path the link points to, so the write creates that target. WriteFileAtomic relies on it, but nothing else can call it. Writing a second resolver elsewhere would risk a different answer on dangling links or on loops. So I am taking the existing function out of the anonymous namespace and declaring it in the header. Its comment moves there, with a note that this is what WriteFileAtomic writes.

kMaxEnlaces is only used inside this function, so it becomes a local constant. The anonymous namespace then reopens for the temporary-file helpers, such as EsTemporalDe.

Tests should cover:
- a plain file, which returns itself;
- a chain of links, which returns the final file;
- a dangling link, which returns its target;
- a link loop, which still returns once the limit runs out.

The body of the function stays as it is.